The parameterized real-window test currently shows up in gtest output under index-based names like Windows/RealWindow.ScreenEqualsTheOffscreenPicture/0. Those names say nothing about which window is being tested. When a case fails or gets filtered, it should be named after the window itself, Brasquel or Tarnwick.

Right now INSTANTIATE_TEST_SUITE_P feeds the two window names to RealWindow through ::testing::Values and gives no name generator. So gtest falls back to numbering the instances /0 and /1. To pick one case with --gtest_filter, or to read a failure, I have to remember which index maps to which window. If the list is ever reordered, the numbering silently changes and the mapping breaks.

The fix is to pass a fourth argument to the instantiation: a lambda that takes TestParamInfo<const char*> and returns std::string(info.param). That needs <string> included. I'm using a lambda rather than a shared helper because nothing else in this file needs it. gtest only accepts alphanumerics and underscores in generated names, and both window names fit that. If a later window name has a space or hyphen, this lambda would have to sanitize it, and gtest probably rejects invalid names at startup. The test body stays the same. The check is that the listed test names end in /Brasquel and /Tarnwick.